When a second copy of HarrierDriver is started while one is already running, it exits quietly with a special exit code. Someone at a terminal cannot tell why nothing happened. They should get a short explanation on stderr saying where the running copy is and whether its window was brought forward.

Today `main` checks `app.isRunning()`, calls `sendMessage` with `Startup::kInstanceKey` and `Startup::kMessageTimeoutMs`, and returns `Startup::kSecondInstanceExitCode`. It throws away `sendMessage`'s result and prints nothing. The exit code is meant for scripts, not people. I want to keep the boolean and print one line to stderr. The line should identify the running copy and then say either that its window was brought to the front or that it did not answer.

The identifying text belongs in `SingleApplication`, because that class owns the `QLockFile`. I'll keep the lock path as `m_lockPath` and add `runningCopyText()`. That function uses `getLockInfo` to report the holder's process id when it is positive. Otherwise it falls back to naming the lock file as held, so an unreadable lock file still gives useful text. I use `std::fprintf` with `qPrintable` rather than qDebug so the message appears regardless of logging setup. A test should check that the exit code is unchanged and that both answered and unanswered cases print the matching wording.